If anything throws while the calculator's main window is handling a key, button, menu item, tab change, mode radio button, precision choice or clock tick, the exception reaches the Qt event loop. From there it takes the whole program down. Such a failure should instead end that one action as an ordinary calculator error: the display shows the plain error, AC clears it, and the window keeps working. Also, Close on the File menu should close the calculator through a shared, reusable way of closing and unloading a window, not by calling the dialog's own close directly.

Every handler in this window is wired with a small lambda that calls the slot directly. That covers the key buttons in BuildControls, the tab's currentChanged, the menu actions made by the item helper, the mnuFunct entries, the aboutToShow hooks, the mode-page radio buttons, PrecBox's activated, the clock timer and the key path in eventFilter through Form_KeyDown. None of them catches anything. The engines report bad values as their own errors, but anything else that escapes, such as an allocation failure or a logic error somewhere deep, propagates into Qt. Throwing through the event loop is not supported and in practice ends the program.

I want one choke point, not a try/catch copied into each slot. I'll add a private member template Guarded(Handler&&) that is declared noexcept, runs the handler, and catches everything. On a catch it mirrors what a user already knows: it clears vars_.ErrorMessage so only the plain error shows, calls engine_.ShowError(), and then SyncDisplay() so the labels follow. That recovery can throw too. It goes in its own inner try with an empty catch, because the whole point is that nothing leaves. Since the function is noexcept, a second escape would otherwise call terminate. I'm defining it in the source file above the constructor. It is only instantiated there, so a header definition isn't needed.

I'm not wrapping inside each slot because the slots also call each other. mnuFunct_Click calls mnuFile_Click, for example. Guarding at the connection boundary means one layer per event, and the inner calls stay plain. Each connect lambda now wraps its call in Guarded. Where the outer lambda captures values (control, handler, i) or takes a parameter (index), the inner one captures by reference with [&]. That's fine because it runs synchronously inside the outer call. In eventFilter I still return true after the guarded Form_KeyDown. The key was recognized and handled, even if handling ended in an error, and it shouldn't fall through to the widget.

Separately, mnuClose_Click gets a static UnloadForm(QWidget*) that closes a window and ignores null. It gives other forms one named way to close and unload, and Close goes through it. Its behaviour is still just close(), and it needs its declaration in the header next to the other menu handlers.

Edge cases. The clock tick is guarded too, so a failure there shows the error instead of killing the program. The timer's start and stop is left to SyncDisplay; whether that state makes sense after an error in TickClock still needs a look. The menu aboutToShow hooks are also guarded. If the error display itself fails, the window is left as it is, which is acceptable.

A test should inject a throwing operation into a key handler (or call Guarded with a throwing lambda via a test hook) and check three things. The process survives, the display shows the plain error with an empty ErrorMessage, and AC afterwards clears it and input works again. A second test should check that triggering mnuClose closes the window, and that UnloadForm(nullptr) does nothing.